Typed-text validation now refuses control characters such as tabs and line breaks in every field. Comments and notes on suppliers, including supplier payments, must still accept several lines and tabs. Without that, a person cannot write a multi-line comment. Other stray control characters and bidirectional marks must stay refused.

In SuppliersRepository, saveSupplier runs requireTypedText on the trimmed note, and so does paySupplier. requireTypedText now refuses C0 controls, DEL, the C1 range, U+2028/U+2029 and the bidi embedding, override and isolate characters. The intent is sound for names, phones and requisites, which are single-line. A comment is different: a tab or a line break there is normal content. Refusing it would break notes that people already write over several lines.

I switch only the two "Комментарий" checks to requireTypedLines. It lets TAB, LF, CR and the line and paragraph separators through and refuses everything else that requireTypedText refuses. The name, phone and requisite checks stay strict. Trimming still happens first, so leading and trailing whitespace is gone before the check. The other repositories get the same switch for their comments. A test should save a supplier and pay one with a multi-line, tabbed note that succeeds. It should also show that an ESC or U+202E in the note is still refused, and that a line break in the phone is still refused.